The pass that decides which shapes' prepared paths to keep for a frame does not use quite the same rules as the drawing code for which objects are actually drawn. The two checks were written separately and have drifted. Drawing skips objects whose nested transform has an enormous scale or translation and leaves whose device bounds lie wholly off the canvas. The keep pass only looks at scale, so it can keep work for objects that are never drawn. Both places should make exactly the same decision, from one definition that cannot drift again.

Three places decide whether something is drawn. DrawObject composes the parent transform with the object's matrix and returns early unless the largest absolute value of a, b, c and d is below 1e5 and both |tx| and |ty| are below 1e9. DrawCharacter skips non-sprite, non-button leaves whose DeviceBounds fall wholly outside the canvas, with a margin of 2 on every side. KeepShapes walks the same tree and calls KeptPaths on shapes it expects to be drawn, probably so their prepared geometry survives in some cache. Its comment says it mirrors DrawObject, but it only copies the scale test and never looks at tx or ty.

So an object with a sane scale but a translation of 1e9 or more is skipped by DrawObject, yet KeepShapes still runs DeviceBounds on it. With a translation that large the bounds almost always land off canvas anyway, so the practical cost is small. The real problem is that the two conditions are written out twice in slightly different forms and have already drifted once. The on-canvas test in KeepShapes is also hand-written as the conjunction b[2] >= -2 && b[3] >= -2 && ..., while DrawCharacter uses the disjunction of the opposite comparisons. The two only agree as long as nobody edits one without the other.

I want two small helpers in the anonymous namespace, next to HasFilters: one that says whether a transform can be drawn, and one that says whether device bounds lie wholly off the canvas. DrawObject, DrawCharacter and KeepShapes then all call them. I prefer this to patching the missing tx/ty test into KeepShapes, because that would fix today's gap and leave the duplication that caused it. The comments about nested scales overflowing and about the hairline and glyph-overhang margin move onto the helpers so they sit with the rule itself.

The edge case that needs care is NaN. The drawable test is written so that a NaN in a, tx or ty makes it fail, since every comparison is "less than" a limit, though std::max can pass over a NaN in b, c or d; this matches the old negated form in DrawObject. The off-canvas test returns true only when a comparison holds, so NaN bounds count as on canvas. That is what DrawCharacter already did. For KeepShapes it is a small change: its old conjunction treated NaN bounds as off canvas and skipped them. Now NaN bounds are kept, which matches what DrawCharacter would draw. Since transforms with a NaN in a, tx or ty are rejected first, NaN bounds should rarely arise. The margins, the 1e5 and 1e9 limits and the sprite/button exemption in DrawCharacter stay exactly as they are.

A test should pin down that KeepShapes and drawing agree. A shape with unit scale but a translation at or beyond 1e9 should be neither kept nor drawn. A shape just inside the 2-pixel margin should be both kept and drawn. One just outside the margin should be neither. A nested sprite whose composed scale reaches 1e5 should keep none of its shapes.